The test camera never reports when a player sends its PLAY request. Because of that, the comparison benchmark cannot measure how long each player takes from process start to asking for the stream, and it cannot separate that time from decoding and display start-up. The camera should announce every PLAY it receives, stamped with CLOCK_MONOTONIC nanoseconds, on standard output. These reports must arrive as intact lines.

Today emitLine writes the text with fputs and then writes the newline with a separate fputc, before flushing. That is fine as long as only the main thread prints. A PLAY report, though, is probably produced on a client's thread inside the RTSP server, at the moment the request arrives. It can race with "ready", with the address lines, or with another client's report. Stdio locks each call on its own, so another thread's output can slip in between the text and its newline. The result would be a merged line that the harness, which reads lines and presumably parses "play <nanoseconds>", misreads.

I could guard emitLine with a mutex. A simpler fix is to build the full line with its newline and hand it over in a single fputs. One call is atomic with respect to other stdio calls on the same stream, so this is enough, and the flush stays as it is. The header comment also needs to mention the new report. On the harness side, the camera controller probably has to parse these lines into lastPlayNanoseconds. The launch result then gets a play time, and the report needs a new row.

A test should start the camera and send PLAY from several clients at once. It should then check that every output line is either a known line or "play" followed by a number.